The program's start-up takes the shared adapters (voices, http, dialogs, shell, clock, random, settings, folder, lock folder, screen size, end) as one long flat argument list. That list is repeated in main, in tests and in the window fixtures. It is brittle and drifts easily. The shared set should be spelled once and passed as a unit. The browser-driven test should then build its program the same way main does.

Today this test builds a TovikAdapters by listing every adapter positionally. After the player and browser factories it passes voices_, http_, dialogs_, shell_, clock_, random_, settings_, the folder, the lock path, an empty screen size and an explicit ProgramEnd::eventLoop(). TovikAdapters is becoming just the two factories plus a grouped MainAdapters, which already defaults end to the event loop. The test therefore has to wrap the shared adapters in that group. It can drop the trailing {} and the explicit eventLoop(), because an empty screenSize and the default end give the same values. The program start header is also moving from main/startup to main/window, so the include needs to follow it.

I keep the order of the aggregate fields exactly as voices, http, dialogs, shell, clock, random, settings, folder, lockFolder, because aggregate initialisation depends on it. The behaviour to pin down stays the same: Main() runs, a window exists, and it becomes visible once the browser reports loaded. This test is the check that regrouping the adapters does not change how the real player and browser start up.